The planet sprite's ring shows holes. The dark gap in the ring, and the part of the back ring that lies in the planet's shadow, become almost fully transparent. Where the ring narrows to about a pixel, the masked sprite ends up with punched-through gaps. The ring should read as continuous dust everywhere. The gap and the shadow should still be visible as thinner or darker bands, not as holes.

Right now the ring lambda in DrawPlanet builds a density d from sines and noise. It then multiplies by a Gaussian gap factor of 1 - 0.92·exp(...), which leaves only about 8% density at the gap centre. For the back ring it also scales d by 0.25 when the point lies on the lit-away side (u > 0) within R·1.02 of the axis. The banding and noise can already push d near zero before either factor applies, and alpha is Clamp01(d)·0.9. Together these drive alpha low enough that the mask drops those pixels. At the narrow ends of the ellipse that shows up as holes in the sprite.

I want to floor the dust at 0.15 before the gap is applied, and soften the gap to 0.7 strength. That keeps it visibly thinner but never empty. The shadow should darken the colour rather than cut alpha, so I multiply col by 0.2 when shadowed, and col can no longer be const. The 0.06 and 0.9 edge smoothing still fades the inner and outer rims, and I intend that. A check should confirm that no interior ring pixel falls below the mask threshold in the gap or in the shadow region.